The main window's handling of a background worker that ignores stop requests has no test coverage. Pressing Escape should ask whether to stop, then offer to kill an import thread that does not respond, naming the file it is stuck on. It should also report the import as finished. Trying to close the window while such a worker hangs should be refused with a message, and closing should succeed once the worker ends. Tests cannot set this up today because they have no way to put an arbitrary worker into the window, and the import-finish path assumes a real import.

Right now the window only starts background work from inside its own handlers. StartFolderImport, ImportPls and UpdateItems each assign the run into slot(finishCode), call Start(), reset the slot and show kMessageStartFailed on failure, and then refresh the indicator. Those three copies differ only in their finish code. No public route exists to place a chosen CBackgroundOperation into a slot, so a test cannot provide a worker that deliberately refuses to stop. The progress sink the operations need is also private (m_sink).

I plan to pull that repeated block into a public StartOperation(shared_ptr<CBackgroundOperation>). It returns false without touching the slot when the slot is already taken. It also returns false, resets the slot and shows the same error when Start() fails. The three call sites then collapse into calls to it, and StartFolderImport keeps setting ImportFolder only when the start succeeds. I also expose ProgressSink() so a test can construct an operation against the window's real sink. This is better than a test-only friend or subclass hook, because the production paths use the same entry point the test does.

Once an arbitrary operation can sit in the kFinishImport slot, finishOperation can no longer static_cast it to ImportRun. That would be undefined for a stub. I switch to dynamic_cast and fall back to zero failures and an empty error string when the cast fails. The same applies to the PlsImport and Update case.

In the test, a StubbornOperation sets its current file to "/music/stuck.mp3" and spins on an atomic flag until released. The first test checks several things:
- A second StartOperation with the same op fails because its slot is taken.
- Disconnect refuses, with the "at least one operation running! Press ESC" message, and the catalogue stays open.
- With the timed prompt answering TimedOut, Stop asks the confirm question and then the "Import-thread is not responding! Kill?" question including the current file.
- operationFinished fires once with kFinishImport.

The refresh after that finish probably starts a listing, so I wait with QTRY for nothing to be running instead of asserting it immediately. Afterwards I release the thread so it does not spin forever.

The second test needs no catalogue. With the timed answer No, closing the shown window must be refused with the "Wait or press ESC" message. After the worker is released, the finish signal should arrive, and a second close should succeed. Both tests pin the user-visible text exactly, since that wording is what users see. The wrapped QMessageBox constructor in the prompter is only a line-length reflow.